For a deep disc buoy, where the effective draft is very large compared with the radius, the "highly eccentric body requires N integration points in ELPCOF" warning and its "Press <RETURN> to continue" pause come back on every force pass. A run makes many such passes, so the user has to keep pressing RETURN. The warning should appear once per program run, and again only when the program starts over.

In DSKFRC, and also in DSKCHR, the call to ELPCOF passes a local ONEWRN that is set to 0 just before the call. That flag is how ELPCOF knows it has already warned. Because it is reset on every call, every force pass warns again and pauses again. The fix is to keep the flag in state that lasts as long as the run. I'll make it a file-scope ELPCOF_WARNED and return a reference to it from disc_elpcof_warned(), so both callers share one flag. If DSKFRC and DSKCHR each kept their own static, the user would still see the warning twice.

A plain function-local static could never be cleared, and both tests and a restarted program need to clear it. So I'm adding reset_disc_warnings(). The disc test fixture's SetUp should call it so that tests don't leak state into each other. Where the program resets its state for a new run probably also needs to call it, and I still need to look at that.

The test should use a draft 100 radii deep, which needs 20000 points. It runs four passes and checks for exactly one warning and one pause, and that the flag reads 1. Then it resets and checks that the warning comes back once more.